Each handler test suite (vitals, items, shop and guild, activity) carries its own copy of the same helpers: a pump that returns the interface calls it made, an apply that posts and pumps, the recording-UI accessor, a sound-reading helper and the system-line formatter. The copies have drifted, and the sound helpers no longer agree on which sounds they report. I want one shared definition that every suite uses, so they all behave the same and a fix happens in one place.

Right now VitalsHandlers derives from HandlerFixture and hides its pump with one that clears the recorded calls, runs the pump and returns ui().calls(). It also defines apply, ui(), a soundsPlayed that scans every engine voice against the first 400 sound sources, and a file-level systemLine. The other suites repeat this on WorldHandlerFixture, with different sound behaviour. Vitals and items report every sound played so far. Shop and guild clears engine->voices before each pump. Activity records soundsBefore and reports only the voices added since then. I plan a CallsPerPump template that takes the base fixture as its parameter and settle on the activity behaviour, with soundsOfPump meaning the sounds the last pump started. A template fits because the same helpers sit on top of both HandlerFixture and WorldHandlerFixture. Putting them directly into HandlerFixture would change pump's return for every other test that uses the plain fixture.

Vitals then only needs to change its base and call CallsPerPump<HandlerFixture>::SetUp(). The sound_system include goes, and systemLine must come from the shared header. Any vitals test that reads soundsPlayed probably has to move to soundsOfPump. I need to check tests that pump more than once before asserting a sound, because the old cumulative reading would have counted sounds from earlier pumps. The shared helper should be tested for per-pump sounds: an empty result after a silent pump that follows a noisy one, and calls that are cleared between pumps.